When a settings window saves, a number it only read back and did not change is still treated as a change if config.ini spells it differently. Values like "03" or "+3" are rewritten as "3". Worse, a value another hand wrote to the file after the session started is overwritten with the stale number. Such a number should count as no change: the file keeps its spelling, a later value from someone else stays, and only what the operator actually changed in a window is written. This protects hand-edited config files from silent rewrites.

As I understand the saver, it decides what to write by comparing each value a window sets with the value the session read. A window such as TimingSetWindows reads StartHour, holds it as an integer, and sets it back as one on close. The session read the text "07" from the file, so an integer 7 does not match it and the save writes the key. Two things go wrong. The spelling is lost, and a StartHour of 09 that another hand wrote in the meantime is replaced by 7. Row and Column behave the same way whenever any other change triggers a save.

The fix belongs in that comparison, not in each window. I could make every window hand back the original text, but that spreads the problem across the UI and still breaks for whatever window is added next. Instead, a numeric value that equals the number the read text parses to should count as unchanged. That covers "03" as 3, "+3" as 3, "-03" as -3, an unsigned 3, and "3.50" as 3.5. A value changed and then set back is also unchanged. A string "3" stays a real change, since a text is compared as text. If the read text is not a number at all, such as "abc", any number set over it is a change.

At the window level I want an end-to-end test. It starts from Column=04, Row=+3 and StartHour=07, then has another hand rewrite config.ini. It opens and closes the timing window, optionally setting bhour_sb, and clicks retard_btn so that DelayOn=1 forces a real save. Closing must produce no warnings. The file must then hold the other hand's Row or StartHour, or the original spellings "+3" and "04" where nobody changed them. The operator's own StartHour of 8 must still land. A unit test at the saver level should cover each of the spellings above separately.